Building the page writes working files such as "temp.htm" and the page file into the work folder just to measure sizes. The section writers also depend on the whole generation run and its host. The wanted outcome is page building that only produces text and sizes, leaves no files behind, and can be tested alone. Saving the page files should stay with the run.

Today `writePageHead` takes a `GenerationRun`. It reaches the window through `run.host()` to clear the sub-window text, and it resolves image paths with `run.workPath` to list their kilobyte sizes. The required-files code does the same, and to measure the page it writes "temp.htm" and the page file to disk. So a build can't run without touching the work folder. The cause is that the run object mixes two jobs: assembling the text, and saving and uploading it.

I'm moving the section writers onto a builder that only knows the project, a sink for text and status, and the folders. `writePageHead` will take `PageBuilder&`, use `run.sink()` for the sub-window, and use `run.filePath` for image sizes. Building stays pure, so the page is sized from its encoded bytes rather than from a written file. `GenerationRun` keeps the writing: after the build it saves "temp.htm" and the page file and reports any save error. I also need to check that every other section writer and `sections.h` switch signatures. A test should confirm that the listed image sizes still come from files under the work folder, and that a build alone leaves nothing new there.